The shipped settings file now silences all its keys, so it reads none of them. A map start under the benchmark helpers therefore no longer exercises the settings lookups, and the timings stop reflecting real work. The benchmarks should again run with every key read, while the shipped files stay quiet for operators.

Today CopySampleFiles copies only the repository's shipped configs directory into the session's addon "configs" folder. The shipped settings file still lists every key, but each one is commented out with a leading slash, so nothing in it is read. A benchmarked map start now skips the whole key-reading path and measures less than the files can ask of the plug-in. Editing the shipped file back is not an option, because operators should see no warnings at map start.

I'll copy the shipped directory first and then the tests' fixture configs directory into the same target, so the fixture's settings file, where every key is read, replaces the shipped one. The two copies are joined with &&, so the helper still reports failure if either one fails. The soak runner copies the files the same way and needs the same second copy. A test should confirm that the fixture's keys match what the shipped file lists, and that starting a map with the fixture reads every one of them.